The two-column result lists in the analysis dialogs (the moving-average report, the intraday average list, and the indicator, pattern and signal results) are hard to use with a screen reader on Linux. The dialog gets focus, but the rows are probably not exposed properly to assistive technology. These lists should be built on a control that the GTK accessibility layer can read, with a name a screen reader announces. Filling, copying, CSV export and the automated dialog tests must keep working as they do now.

In this file each dialog context keeps a `wxListCtrl* list`, and `BuildMovingAverageReport` and `BuildIntradayMaList` hand it to the shared `FillResultList` after checking `handles->Alive()`. On GTK, `wxListCtrl` is probably the generic, non-native implementation, which likely explains why the screen reader cannot get at the rows. `wxDataViewListCtrl` sits on a real GTK tree view, so I am moving the result lists to it. The other route the code suggests is to keep `wxListCtrl` and add accessibility by hand. That does not help on GTK, because the ATK object comes from the GTK widget.

The common header owns `NewResultList`, `FillResultList`, `ReadResultList` and `ExportResultListCsv`, so their signatures move to `wxDataViewListCtrl`. This file then only needs the include switched to `wx/dataview.h` and the list type changed in `ChoiceDialogParts`, `MovingAverageDialogContext`, `IntradayMaDialogContext` and the two build functions. The easy thing to miss is the indicator dialog's copy and export handlers. They `dynamic_cast` `handles->list` to the list type, and if that cast still names `wxListCtrl` it returns null. Copy would then return early without doing anything, and export would get a null list. Both casts have to change as well.

The test helpers need the same switch. `RowsOf` reads cells with `GetTextValue(row, col)` and an int index instead of `GetItemText`. `UnnamedControls` has to treat `wxDataViewCtrl` as focusable. Focus actually lands in the inner tree view, so the ATK name has to be read from `GtkGetTreeView()` and not from the connect widget, or the check would look at the wrong widget. The tests should confirm that each list is still found by type, that key/value rows read back as before (for example "记录条数" equals the item count minus 4), that every result list has a non-empty ATK name, and that copy and export still work.